The job-file routines can only be called with the whole application context. They pull folders, job state, trace output and hooks out of it and leave side effects there: a shared "current record" buffer, a dialog-ok flag, and an integer import marker whose meaning is unclear. The calculation run and the record editor cannot use the job file without the shell, and the record data fields are read by bare index numbers. I want these routines to take only what they use and hand records back as values. The import state should be a plain yes/no, and record fields should be referred to by name.

Today most functions here take the `AppContext`. `readRecord` decodes record n into `ctx.job.currentRecordBuffer`. If the file will not open, it fills that buffer with a decoded all-zero record and returns false. `writeRecord` encodes whatever sits in that buffer. `loadJob` moves each record it visits into the same buffer, so the last record stays behind. `rewriteJobIdentity` sets `ctx.job.jobDialogOk = -1` on success. Import state lives in `pRX23DataChk`, which `loadJobIdentity` copies straight from `r.importFlag`, and the delete functions clear it only when it equals -1. Data fields are reached as `data1[1]`, 23/24, 30/31, 32/33 and 34.

The cause is the context itself. A caller has to build an entire `AppContext` to count records or swap two of them. Results travel through shared fields instead of return values, so it is hard to tell who reads the buffer afterwards. I want each function to take `const Folders&` for the path and for tracing, plus `JobState&` only where job state is actually changed. `readRecord` should return an optional record and `writeRecord` should take the record to write. `loadJob` should take its hooks as a parameter, and the hooks should receive folders and job rather than the context. The format-upgrade code, the calc run and record transfer already move to this shape, so this file is what they depend on.

I considered keeping the context and just narrowing what is read from it, but that keeps the shell dependency and the hidden buffer. A small state struct passed alongside would still be a buffer in disguise. Returning the record is the honest form. `loadJobIdentity` still needs a record when the read fails, so it falls back to decoding a zeroed record with `value_or`, which keeps the old zero-record behaviour. The bare indices become named fields such as `unitSystem`, `edgx`, `edgy`, `pitchx`, `pitchy`, `nx`, `ny` and `priority`. The defaults in `repairRecordDefaults` (60, 200, 2, and priority outside 1..3 becoming 2) stay exactly as they are.

The import marker becomes a bool, set by `importFlag == -1`. That is a real change at the edge: an import flag that is nonzero but not -1 used to be copied as is, and now reads as not imported. The comments in `checkFormat` say older formats never mark an imported job, so this is probably fine, but it needs a look. In the delete paths, clearing to false whenever no records remain is equivalent to the old "reset if -1". `rewriteJobIdentity` now just returns the result of replacing the file. No failure path changes, because the dialog flag was set only after success anyway.

Callers must change. Anything that read `currentRecordBuffer` after `loadJob` or `readRecord`, or filled it before `writeRecord`, has to hold the record itself. Whoever relied on `jobDialogOk` being set must now set it after a true return. The hook implementations for old-file conversion and format upgrade need the new `(folders, job)` signature. Every use of `pRX23DataChk` elsewhere, such as `ownsNameAndLoads`, has to move to `imported`. I still need to search the project for remaining uses of the buffer and the old flag.

Tests should pin down several things. `readRecord` should return an empty result for a missing file and the decoded record otherwise. `writeRecord` followed by `readRecord` should round-trip a record. `loadJobIdentity` on an empty file should give `kUndecided` names, unit system 1, count 0 and not imported, and an importFlag of -1 should read as imported. `repairRecordDefaults` should touch the named fields with the same thresholds. `deleteRecords` down to zero and `deleteAllRecords` should both clear the import state. `rewriteJobIdentity` should patch the unit system field in every record.